When a catalogue stored as UTF-16 (made by another program) holds characters that Windows-1250 cannot represent, the grid and editor show '?' in their place. A save could then write those '?' back over the real text. The grid should show the text as stored. The editor should show such fields read-only, so that saving never damages text the application cannot round-trip.

Today TWideStringField::AsString reads the UTF-16 buffer and immediately runs it through Utf16ToAnsi. TOrvek3Command::CachedText does the same for grid rows. So every consumer only ever sees the Windows-1250 projection, and the original text is lost before any view gets it. I want a way to read the stored text without loss. The header gets a virtual AsUnicode override on TWideStringField, and AsString becomes the lossy conversion of it. It also gets a CachedUnicode accessor beside CachedText. CachedUnicode returns stored UTF-16 only for ftWideString data fields and falls back to AnsiToUtf16 of CachedText otherwise. That keeps other types behaving as before. I keep these alongside the existing string API rather than changing AsString's return type, since many callers depend on it.

Row slots are probably unaligned, so reading them through a char16_t cast is questionable. Reading should go through ReadWideText, bounded by the field Size, and CopyWideText should take void*. The grid model should switch to CachedUnicode. The editor should lock any field whose text fails TextFitsAnsi. A test should build a UTF-16 database with Japanese text. It should check that the grid and editor show that text, that the title is read-only, that editing Rok and saving works, and that the title is unchanged afterward.